The info command accepts only DXF files; pointing it at a folder just fails with a "it is a directory" error. Import already accepts folders. Info should do the same and report every DXF drawing found under a folder, so whole trees can be surveyed in one call.

Today RunInfo walks arguments.infoDrawings directly. For a path that is a directory it does not call ReadDrawingInfo; it sets info.error to "cannot be opened: it is a directory", because a directory can open as a stream on some systems and then cannot be read. The import side already expands folders through ListDrawings from Batch.h. The simplest consistent fix is to reuse that expansion here rather than write a second directory walker. Each Drawing it yields carries a name and possibly a problem. When there is a problem, I report it, raise the status to kExitNoInput and skip the drawing. Because directories are expanded up front, the special directory check can go.

The help text for DRAWING must say that folders stand for the *.dxf files in any case, anywhere under them, in sorted order. The type name becomes FILE|DIR. The "-" argument for standard input should still pass through unchanged. Tests should check that a nested folder yields its drawings in sorted order, that upper-case extensions are matched, and that a missing folder exits with kExitNoInput.